The sale dialog's total labels reshape and re-lay out their Chinese text on every barcode scan, which costs as much as the rest of the totals' painting. They should reuse the text already drawn over identical pixels. The tests must prove the reused text matches Qt's own drawing pixel for pixel.

The style-pictures test already grabs the box on screen as `scanned` and checks the barcode field's rounded corner. Afterwards it sends an `ActivationChange` and calls `update` on the box, probably so the box is repainted the ordinary way for comparison. The two labels, `info` and `total`, are about to get a style that keeps their texts. That style draws through Qt the first time over given pixels and copies the kept image only on later paints over byte-identical pixels. A single grab would therefore only exercise the ordinary path.

So before grabbing, I call `repaint()` on both labels. That forces a second, synchronous paint over the same background, so `scanned` holds copied text. For the reference, the labels must draw their text the Qt way again. `setStyle(nullptr)` on each label does that before the look change and repaint. I still need to check that the paint device really is a `QImage`. If it is not, the style quietly falls back to drawing, and the comparison would pass without testing the copy.